If a thread holds the connection pool's write lock, for example inside an immediate transaction, and then writes through a second connection from the same pool, it waits on itself and hangs with no explanation. Debug builds should stop at that point with a clear message instead. A test should confirm that this happens.

Writes from the pool's connections take turns on one shared write lock. A statement that writes outside a transaction holds it while it steps. An ImmediateTransaction holds it for its whole length. The lock is a plain std::mutex, so a thread that already owns it and asks again through a second connection blocks forever. A silent hang like that is hard to diagnose. The write-lock holder keeps a thread-local record of the mutexes it holds, in debug only, and asserts before locking with "this thread already holds the pool's write lock". A recursive mutex would not work here: it would let both connections write at once, which the lock exists to prevent.

The test is a death test. It opens a pool over a vault fixture and acquires two connections. It begins an ImmediateTransaction on the first, then runs an INSERT into projects through the second, and expects the message "already holds the pool's write lock". The test only makes sense when asserts are on, so it is compiled out under NDEBUG. It is also compiled out under ThreadSanitizer, where forking death tests are probably unreliable. The threadsafe death-test style re-executes the binary rather than forking a process that already has threads. The test needs the transaction header.